On-demand lists read the count of rows and their totals over the whole list before they show anything. On a long listing, such as the cash book, the user waits for a full pass over every row before the first page appears. When the list is sorted with no index behind its order, the count pass comes on top of the sort the keys need anyway. The first rows should appear at once, with the count and totals read only when something needs them. Otherwise they should come from the same pass that produces the keys. Exports also need the whole statement with positional parameters.

Today readKeys on an on-demand list binds a statement of COUNT(*) plus the configured totals over the list's FROM and runs it first. It sizes m_rows from that number, opens the key cursor in the list's order, and only then reads keys through the first page and loads it. The count always comes before anything is shown. For a query the server can stream, it is a full scan that blocks the first paint. For a list whose order no index serves, the server sorts once for the keys and scans again for the count. That is the cost I want to cut.

I want two opt-in modes on OnDemandQuery and no change to the default. With countLater, I open the key cursor straight away and take one page of keys. Those keys become the rows, and I mark the count as pending. If the cursor ends inside that page, the list is complete, so I read the totals there and then, since they cost no more than the keys did. With countWithKeys, I put COUNT(*) OVER () and each total as a window into the key statement. The first fetched row then carries the count and the totals, so I size the list from it and keep that row's key. I prefer windows to a background count because they keep one statement and one snapshot, and they add nothing to a pass the sort already forces.

The pending count has to be settled whenever a move reaches past what was read. That covers next at the end, last, setRecNo beyond the view, locate, firstPositionOf when it runs off the end, and insert and append, because new bookmarks must come after the counted rows. Each of these calls countRows, which reads the count, appends keyless rows for the difference, emits counted and notifies. readCount adds rows only when the keys are not exhausted. Where nothing is missing, it drops the cursor.

Other workstations can change the data between the count and the keys. If rows were added after the first page but before the count, the cursor has keys past m_lastKeyRow. Under countLater, once the count is in, I take those keys as new rows instead of cutting them off. If the cursor runs dry short of the count, the leftover rows have no key and must go. Both cases can surface while a grid is painting, so I queue notifyAll and a dropKeylessRows pass rather than reshape the list in place. dropKeylessRows also waits while a record is being edited, and it keeps the current record by bookmark. firstPositionOf must read the row again after readKeysThrough, because reading keys can grow m_rows and invalidate the reference.

close has to clear the pending flag and the totals. The header documents that total() is invalid while the count is pending and that recordCount() covers only the keys read. For exports I add a statement overload that converts ":NAME" parameters to "?" and collects the values from params by uppercase name. The cash listing probably moves to an OnDemandQuery built from the same condition and order as MontarConsultaCaixa.

A test should open a few hundred customers with countLater and a SUM total. Straight after open, it should see the count pending, recordCount equal to the first page, the total invalid and no counted signal. It should then run one move per data row (count, next past the page, last, a far setRecNo, locate by key and by name, insert, export) and check that every row and the total arrive and counted fires once.